The inverse and reciprocal trig and hyperbolic functions (acsc, asec, acot, csch, sech, coth, acsch, asech, acoth) lose accuracy or turn into errors at the edges of their domains, because they are computed by forming a reciprocal first. The vectorised lane evaluator and the scalar evaluator must give the same, correct values for these functions across their whole input range.

Today `EvalLanes` builds each of these from its base function and a reciprocal. acsc, asec, acsch, asech and acoth compute `1 / a`, check it with `Finite`, and return `kBad` when it is not finite. acot is `kPi / 2 - std::atan(a)`. csch, sech and coth are `1 / SinhFormula`, `1 / CoshFormula` and `1 / TanhFormula`. This probably goes wrong at the extremes. For large `a`, `kPi / 2 - atan(a)` loses most of its digits to cancellation. `1 / a` can round or underflow before the inverse function ever sees it. `1 / sinh(a)` gives 0 once sinh overflows, although csch is still representable as a tiny value a little beyond that point. The scalar evaluator's computed-goto table repeats exactly the same expressions, so any fix made inline would have to be made twice and kept identical by hand.

I am giving each function its own formula helper (`AcscFormula`, `CschFormula` and the rest) and calling it from both `EvalLanes` and the scalar `L_k…` labels. That way each function's edge handling lives in one place. The angle conversion stays where it is: the three inverse circular results are still divided by `F`. The zero and non-finite handling that the `Finite(1 / a)` guard used to give still needs a look inside each helper, so that `a = 0`, infinities and NaN come out as they should. Tests should check large arguments to acot and csch, tiny and huge arguments to the inverse reciprocals, `a = 0`, and that the lane and scalar paths agree bit for bit.